Saving all settings at exit rewrites the settings file once per value. CreateRegistryEntries deletes and writes many entries in a row, and each call on the INI-backed store loads the whole file, changes one entry and saves it again. With the Qt store each write also syncs to disk. This is slow. It also means a failure partway through leaves the file half updated. The full save should be able to hold its writes and put them on disk once at the end, and still report whether that final write worked.

Today every operation in IniSettingsStore builds a local IniFile and loads the file for the root, or the app-settings file. ReadRegValue and GetSetting then read from it. WriteRegValue, DeleteRegKey and SaveSetting change it and save it straight away. The header comment says as much: each call reads the file afresh and every write saves it at once. That is the right behaviour when the command line and the window share files, because each read sees the other's latest writes. But CreateRegistryEntries issues a long run of deletes and writes against one root and the app settings, so the same file is parsed and written over and over.

I want a batch mode on the SettingsStore interface, with BeginBatch and EndBatch as virtuals. Their defaults do nothing and return true, so the in-memory store and any other implementation need no changes. CreateRegistryEntries calls BeginBatch at its start. At its end it returns EndBatch() && ok, so a failed final save shows up in its result. I don't want the caller to collect writes itself, and I don't want a separate bulk-write API. Those would force every store to grow a new shape, when a bracket around existing calls keeps the call sites unchanged.

In IniSettingsStore I'll add a helper, contents(file, scratch). It returns a pointer to the IniFile to work on, or null if the path is empty or the file can't be loaded. Outside a batch it loads into the caller's scratch object, as each method does now. Inside a batch it keeps one IniFile per path in a std::map, held_, loading it on first touch, so reads during the batch see the batch's own pending writes. A second helper, store(file, ini), saves immediately outside a batch and returns true inside one. EndBatch saves every held file, keeps going after a failure while remembering it, then clears the map and leaves batch mode. BeginBatch clears anything stale. Because IniFile now sits in a member type, its include moves into the header and out of this file.

Some edge cases. A file that fails to load is not put in held_, so each later call in the batch tries again and fails the same way, as before. Paths are compared as std::filesystem::path keys. If two roots resolve to the same file, they share one held copy, which is correct. Writes that "succeed" during a batch only promise success; the real answer comes from EndBatch, which is why CreateRegistryEntries has to fold it in. Nesting isn't supported. A second BeginBatch would drop held changes, so callers must pair the two.

The Qt store gets the same bracket. Reads skip sync() during a batch, and writes go through a commit helper that is meant to hold the sync back until EndBatch. Its default constructor now points at the same XDG paths as the command line's store, so both front ends share one set of files. I should check that EndBatch there syncs all three QSettings and reports their status.

The test should open a store on real files and begin a batch, then write TCache. A read through the batching store must return the new value. A fresh IniSettingsStore on the same paths must still read the old value, which proves nothing reached disk. After EndBatch returns true, a fresh store must see the new value.